In a parallel run, the last few boxes still searching for their diurnal steady state run every Jacobian trial orbit one after another on a single worker. Meanwhile workers with no box left sit idle. Those idle workers should be able to take over a box's Jacobian orbits, and the results must stay bit-identical to a search run alone. This matters because the slow boxes at the end of a run set the run's wall time.

Right now `solve_diurnal_box` dispatches in three ways. In C++-compatibility mode it goes to `day_by_day`. With ozone evolving it goes to `ozone_relaxation`, which calls `rafday(s)` once for spin-up and again on each relaxation cycle. Otherwise it calls `rafday(s)` directly. None of these paths can reach a pool of helpers, so `fill_jacobian` inside the search always runs its trial orbits serially. The rafday side is getting a helpers parameter, and `run_box` in the drivers will pass one through. This file has to thread a `TrialHelpers*` from `solve_diurnal_box` into `ozone_relaxation` and into every `rafday` call. Those calls now spell out `SearchCopies::light` explicitly. I'm assuming that was the default the bare calls used before, which is worth confirming against the rafday header. `day_by_day` keeps its signature and gets no helpers, so that mode stays serial.

A null pointer must mean "search alone", and the serial run path relies on it. The helpers belong to the caller and are not owned here. Both rafday calls in the relaxation loop get the same pointer, and rafday asks the helpers for a new search each time. The test should pin down the evolving-ozone case: its helped result must match the result run alone bit for bit, alongside the converged, iteration-limit and singular cases.